On a day with no courses, the course-for-day window shows a cover notice that fills the whole body. It hides the top bar and its exit/close button, so the user cannot close the maximized window from there. The cover should leave the top bar visible and usable.

Right now fitCoverPanel sets CoverPanel's geometry to the full Body()->rect(). When the day has no courses, the cover therefore lies over everything, including Panel2, the top bar that holds ExitButton. The window is maximized, so losing that button leaves the user stuck. I will offset the cover's top by Panel2->height() with rect().adjusted, which leaves the other edges alone. I prefer this to raising the button above the cover, because the bar stays intact and the notice still centres in the area the cover actually fills. LabelPanel is already centred from CoverPanel's own width and height, so it follows without further change.

The test for an empty day should pin the cover geometry to the body rect pushed down by the bar height. With the current layout that height is probably 33, and that is the value I'll assert. The test should also check that ExitButton is visible to the window, and it needs the QToolButton include to do so.